When a competition entry file is imported for checking, the score-report e-mail address and the starting community's club are not carried into the staged score sheet. The year is taken from the wrong date, and the team flag is not staged either. Importing should stage these the way "Meldung Einlesen" does, so the check screen shows what the file actually contains.

Today the header struct MeldungsKopf holds Startername, Disziplin, Punkte, Ort, Aufgestellt, Geschlecht and Istsportgemeinschaft, plus the two date fields. It has nothing for the sheet's score-report address or for a starting community's club. So EntryZiel cannot bind those values into wertungsbogen. It also binds :Jahr from the report date instead of the competition date, and it leaves the istsportgemeinschaft and vereinsportgemeinschaft columns unwritten. I'll add Email and VereinStarter to the struct. BindeKopf stays generic for all the columns the targets share. The team columns, like :Datum and :Jahr, get bound per target, because the targets keep them in different columns. The header comment needs to say so.

In EntryZiel I'll bind :Sportgemeinschaft to null, since the team name is not in the file. The flag and the club go in through m_passe, so over-long values are cut to WERTUNGSBOGEN's column widths. The reader that fills the struct probably also needs to learn the new fields, and the check grid's StarterFelder should list the new columns. A test should pin down that a starting-community file stages the flag, the club and the competition-date year, with a null team name.